Three function comments in the data-transfer code (RefillBuffer, SendFilePiece, ReceivePiece) still say "dataState 4" for how the transfer ends. That refers to a bare number under an old name. Readers have to guess what it means. The comments should name the transfer state as the code now spells it, so they read correctly.

RefillBuffer, SendFilePiece and ReceivePiece each explain their -1 return as an end marked "(dataState 4)": at the end, at the end of the file, and at the end of the upload. The surrounding code reaches the transfer through pReq->xfer: the file descriptor, the io connection and so on. So the state probably now lives there too, as a named value rather than a raw 4. My reading is that the idle state is kDataIdle in xfer.state, but I should confirm that in the definitions before I write it into three places. A stale magic number in a comment is worse than none, because it sends the reader looking for a field that may no longer exist.

The fix touches only comments. Each "dataState 4" becomes "xfer.state kDataIdle", and the rest of each sentence stays as it is. Behaviour does not change, so no test covers this. I also want to search the project for any other leftover mention of dataState or of the literal state 4 in comments. This pass only covers the three I know about.